The peer reads its vector input, whether a vector file or standard input, with no limit on line length. One very long line, or a stream that never sends a newline, makes it grow memory until it dies. A failed read of the vectors or of the BLIF file also says little about where or why. The peer's input lines should be bounded the way the project's other readers bound theirs. An overlong line should be refused with the source name and line number. Running out of memory or a failing read should be reported plainly, and the peer should still answer a signal promptly while it waits for input.

Today `answer_vectors` reads through a private `line_reader`. It polls the descriptor every 100 ms so that `g_signal` is seen, reads 4096-byte chunks, and appends them to a `std::string` buffer until it finds a `'\n'`. Nothing caps that buffer, so a line with no newline is held in memory in full. The loop keeps its own `line_number`. Errors come back as integer codes, and -2 is turned into `strerror(errno)`. That gives no location, and an overlong line is never treated as an error at all.

The project already has a shared bounded line reader that the run command's vector reader and the BLIF importer now use. It reads from an `std::istream` and reports too-long lines, read errors and its own line count. So I don't add a cap to this ad-hoc buffer. I turn the descriptor into a stream and hand it to that reader, giving the same limit and the same wording as the rest of the project. The polling moves into `underflow()` of a `std::streambuf` subclass. It fills a fixed 4096-byte get area and returns the first character, and a read of zero bytes means end of input. I construct the reader with the same `false` second argument the run command's vector source passes.

I have to keep signals and failures apart. When `g_signal` is set, `underflow()` returns eof, so to the reader a signal looks like the end of input. The caller must therefore check `g_signal` right after `next()` and before it acts on `end`; otherwise an interrupt would look like a normal finish. A failed `poll` or `read` (other than EINTR, or EAGAIN for `read`) throws `std::ios_base::failure` with an error code built from `errno` in the generic category, the way a file stream's read failure would. I expect the bounded reader to turn that into `read_error` and give the reason through `failure()`, but that still needs a check against its code. The message then becomes "cannot read the vectors: " plus that reason.

`std::bad_alloc` from a huge line is caught around `next()`. I release the line's storage by assigning a fresh string, then fail with "out of memory while reading" and the source. For the source name I use the vector file if one is given and it is not "-", and "standard input" otherwise. A too-long line goes through `located_line_failure(source, reader)`, so it carries the name and line. `parse_vector` and `react` now take their line number from `reader.number()`, not a local counter.

The BLIF names reader changes with this. `read_blif_name_lists` now takes the path and returns a message, empty on success. Where it says why it failed, I print that message after the "quillet-peer: " prefix and exit with status 1. I no longer go through `usage_error`, since a bad file is not a usage mistake.

Tests should pin down several things. An overlong line in a vector file, and one on standard input, must be refused with the right source name and line number. Line numbers in parse complaints must still be counted correctly. A final line with no newline must still be answered. A signal sent while the peer waits on an idle pipe must still take the interrupted path and not a clean end. A BLIF file with an overlong line must give a located message and exit status 1.